Several test sources have lines longer than the project's formatting width. One is the Shift-JIS entry in the table of refused files in the ExportShapes test. Others are in the Korean, Japanese, Telegram and Snapchat shape builders. I want these lines wrapped to fit the formatter without changing any test data or behaviour, so formatting checks pass and the tables stay readable.

In the refused table of AFileWithoutAChatIsToldInWordsOfItsKind, the memo.txt entry puts the file name and a long run of hex-escaped bytes on one line, and that line runs past the column limit. The other entries fit. My fix is to put the name on the brace line and give the byte literal its own line, with the expected sentence below it as now. I could split the literal into adjacent string pieces instead. I won't, because cutting an escape run into fragments makes it harder to see that it is one unbroken byte sequence. It also risks a careless split changing what the bytes are. Moving the whole literal keeps the bytes identical.

The related shape builders need the same treatment. Long initializer lists of expected lines get broken between entries where they run past the limit. Long concatenations in telegramPoll break before the plus operator, and the Snapchat message lambda gets rewrapped. None of this should change the strings themselves. No new test is needed. The existing test should still pass unchanged, and each refused file should still produce the same error sentence.